The engine's test kills are scattered. Each is a separate ad-hoc check of an environment variable, such as the SIGKILL between removing a kept log and naming its copy in Connection::takeLog. Any process carrying one of those variables can be killed mid-operation. The kills should be declared and triggered in one place, and tests should be able to arm them explicitly.

Right now takeLog checks qEnvironmentVariableIsSet("KORVANE_TEST_END_TAKING_LOG_AFTER_REMOVING") and raises SIGKILL right after the kept log is gone and before the copy is renamed into place. The journal code has two more of these hand-rolled points, endsAfterMark and endsWritingBack, each with its own counter. The work-journal budget is also read straight from the environment. I want one kill-point facility: a KillPoint value per point, and a reached() call at each site. Tests then drive the points through kv-sql-session options such as "--end-after-log-mark", and the budget moves behind setWorkJournalMemory. Otherwise every new point would add yet another variable and another copy of the raise logic.

For this file the change is only the include and replacing the env check with reached(KillPoint::TakingLogAfterRemoving), placed exactly where it was. It must come after the failure path that unlinks local and before renameat2, so the state on disk at the kill stays the same. The tests should pin down the same thing the new endedAt helper checks. The process must die by SIGKILL while running the last command, with one answer per earlier command. A kill while opening the set, or while closing it afterward, is not the planned one and should not count.